The forms that one part of the till opens in another are registered through several separate mechanisms. The main menu has its own action struct, the login has its own account-set editor hook, the sales ticket has its own links struct, and the member windows have their own registration functions. Startup and tests have to know each of them. Cross-subsystem form links should live in one place so that startup fills them all once and tests can reset them the same way. The main-menu header should stop owning a registry of its own.

Today the main-menu header declares PosMenuActions, a struct of std::function slots for sales, returns, handover, the two reports, members, password, up/down, account-set switch, setup and lock screen. It is reached through the posMenuActions() accessor. The menu form reads it in runButton, in the report popup and in the Ctrl+Alt+L filter. The program start fills it next to TFormLogin::accountSetEditor(), salesFormLinks(), documentOpeners() and the member Register* calls. That scatter is the problem. Each subsystem grows its own global, and the wiring code and the test teardown have to touch every one of them. I move the menu's slots into a MainMenu member of a shared core FormLinks and drop the struct and the accessor from this header. I keep the slot names and signatures, such as changeAccountSet returning int and handover returning bool, so the switch in runButton keeps its checks for an empty slot.

Callers need updating. The menu form reads formLinks().menu. The start-up wiring sets menu.members, which it did not set before. The ChangeZT tests reset formLinks().menu to a default MainMenu in teardown and set accountSetEditor on the shared links. The tests should pin down that button 8 still acts on the switch result, and that an empty slot still does nothing beyond the right check.